The text viewer's "Guardar como" button opens a save dialog that does not match the project's other file dialogs. Its column headers (for example "Fecha de modificación") get cut off, and tests cannot drive it to pick a destination. The viewer should use the same Qt file dialog as the rest of the program, with readable columns, so saving a copy can be tested from start to finish.

Today frmVisorTexto::guardarComo calls the static QFileDialog::getSaveFileName. That may open the desktop's native dialog, or a Qt dialog with default column widths, and it has no object name for a modal watcher in tests to recognise. InteraccionVentana already builds its own Qt dialogs, converts filter strings with FiltrosQt, and widens the columns with a ColumnasEnteras helper. That helper sits in an anonymous namespace, though, so I make it a public static member of InteraccionVentana. I declare it in the header with a forward declaration of QFileDialog, and I close and reopen the namespace around its definition. Rewriting the column logic inside the viewer would only duplicate it.

In guardarComo I build the dialog myself. I name it "dialogoFichero", set AcceptSave, pass the same filter string through FiltrosQt, preselect NombreDeRuta(ruta_), and apply ColumnasEnteras. I return if the user cancels or if selectedFiles is empty. Otherwise I take the first selected file and hand it to the existing guardarEn and error path. The test opens the viewer and uses VigilanteModales to allow only "dialogoFichero". It selects a target and accepts, then checks four things: that no unexpected modal appeared, that the file exists, that the AvisoPasajero is visible, and that its tooltip equals TextoGuardado for the copy.